The library window's background colour is spelled out twice: once in the library window and again as a literal in the benchmark's library view. The two can drift apart and the benchmark would no longer match what users see. The colour should be defined once and both places should share it.

Today the library window keeps a file-local `background` constant, `QColor::fromRgbF(0.043f, 0.047f, 0.063f, 1.0f)`, commented as the library palette's background, and passes it to `setColor`. The benchmark window builds its own `QQuickView` and repeats the same four floats inline. Nothing ties the two together, so a palette tweak in one place would quietly leave the other stale.

A file-local constant can't be reached from the benchmark. I'll move the colour into an interface-level `LibraryBackground::color()` and have both the window and the bench call it. A function rather than a header constant avoids a static `QColor` in every translation unit. The anonymous namespace keeps `screenAreas`, and the rest of the window setup is unchanged. A test can check that `LibraryBackground::color()` returns the same RGBA the window used before, and that the window's `color()` equals it.